The converter handles common sprite header layouts poorly. I can't pick one frame out of a two-dimensional array such as walk[2][2]. An XBM header, with its width and height defines and its least-significant-bit-first bytes, should convert cleanly, with no note on standard error. An array whose declared size is bigger than any sprite needs a clear error, not a bad conversion. That error should point to the line and column of the array's name. I want "walk.h:walk[1]" to convert just that frame, named walk_1. I also want tests that pin all three cases down.

In the command line code, FindArrayName looks for the name as a whole word followed by '['. ReadNamedArray then reads from the start of each such line until one reads as that array. That only works with a plain name, so a target like walk[1] has no frame index for that search to match. Where a message lands depends on that text search, not on what the reader parsed. The reader side is getting ranking and a source-file model. So the command line should get places from the parsed array instead. ArrayOffset gives a frame's offset at its own values. It gives a whole array's offset at the last whole-word match of its declared name before the values, and falls back to the values otherwise.

The tests need fixtures that exercise each path. walk.h declares walk[2][2] with two rows. Converting walk.h:walk[1] with --read rows and --width 8 should give walk_1 with {0x3C,0x18} and nothing on standard error. star.h is a small XBM header with star_width 8 and star_height 2 and the bytes 0x01 and 0x30. It should read on its own with no options and no note. Because XBM bits run from the low bit, the output must be {0x80,0x0C}. That pins down the bit order as well as the name star_bits. big.h defines 40 by 20 and declares big_bits[100]. It must fail with exit code 1 and say it is larger than the largest sprite, 32 x 16.

The position in that error matters. Column 22 on line 3 is where big_bits begins, after "static unsigned char ". That checks that ArrayOffset reports the name and not the brace of the values. The existing cases should keep passing: multi-array icons.h, bare.txt named after its file, and the no-array error. They probably still rely on the old name-first lookup, so I'll run the whole suite.